When a frame write into the pool fails while another writer's frame lands in the buffer behind it (a second stream feeding the renderer for a moment), frames can be drawn out of order. The failed, empty buffer ends up ahead of the other writer's frame, so a later frame can be drawn before it. A failed write should only count as refused, and every stored frame should still be drawn in the order it was stored.

The store overload that takes a writer runs that writer outside the pool mutex. That lets another writer take the next buffer and finish its frame while the first write is still in progress. The existing test for a failed write only covers the simple case: frame 1 stored, a write that fails, then frame 2 stored afterwards. Nothing is stored while the failing write is in progress, so the ordering problem never appears. I think the pool probably returns the failed buffer to the spot it was taken from, which is now in front of the other writer's frame. The paint after frame 1 then finds that empty buffer in front and frame 2 waits behind it. The next store reuses the empty buffer and gets drawn before frame 2. The fix I want is that a failed buffer goes behind any frame stored meanwhile. I don't want to hold the mutex through the write. That would serialise the writers, and a store called from inside the writer would deadlock.

The test has to reproduce this deterministically. It calls store for frame 2 from inside the failing writer and checks that this inner store succeeds. It then checks that waitingFrames is 2 right after the failure. Next it draws frame 1 and stores frame 3 before drawing again. That third store is the one that would grab the misplaced empty buffer. The test then expects draws of 2, 3 and then nothing.

At the end the counters must read refusedFrames 1, storedFrames 3 and drawnFrames 3, so the failed write is counted only as refused. The pool itself still needs a look to confirm where a failed buffer is put back today.